Reading a long text column from R, such as channel or path labels, copies every element into its own string, even when only a few distinct values repeat. That is slow and heavy on memory for large inputs. The column should instead be read at the cost of each distinct text, not each element.

Today as_texts converts the whole vector with as.character, so factors yield their labels and NA reads as "NA". It then builds a std::vector<std::string> holding one copy per element. Callers that only need to know which distinct text each element is pay for all those copies. In R, strings are already cached CHARSXPs, so identical elements point at the same cached string. I can look each distinct one up once in an intern_table and hand back a dense uint32 id per element. New texts are numbered in order of first appearance so that ids stay deterministic. That is why I pass the table in rather than build it inside: a caller, probably the new combine_mta_mmm_R entry point, may share one table across several columns.

I also report as_is for a plain character vector with no NA, since the caller can then reuse x itself rather than build a new character vector. Factors, other types and NA all need the conversion, and NA must still map to the text "NA" to match as_texts. Tests should pin the following: ids follow first appearance, a factor gives the same ids as its labels, NA shares an id with the literal "NA", and as_is is false whenever a conversion or NA occurs.